When a second launch tries to hand its arguments to an already running instance and the connection breaks before any answer arrives, the handoff gives up silently. That makes such failures hard to diagnose, so the reason should be logged.

In forwardToRunningInstance the code waits for a reply line, reads what is left, aborts the socket and returns false if no line came and nothing was received or the reply timeout ran out. The caller then treats the launch as if no instance were running. When the peer resets the connection before answering, nothing records why. Instead of adding a separate error path, I want one debug line, written before socket.abort() while socket.error() still holds the cause, that reports socket.errorString() as "no running instance". The return logic stays the same.

Edge cases: UnknownSocketError means nothing went wrong, and SocketTimeoutError is probably just our own waitForReadyRead timing out, which the elapsed timer already handles. Both are skipped so normal waits do not produce noise. The message only appears when gotLine is false, because a peer that answered and then closed is fine. A test should cover a server that accepts the connection and resets it without replying: the handoff returns false and logs one line. It should also check that a clean reply logs nothing.